The beam reader accepts, or reports vaguely, JSON that strict RFC 8259 forbids. A user who writes `.5`, `+2`, `02`, a trailing comma, a comment, single quotes, a raw tab inside a text or a lone surrogate escape should get the Italian error with the exact line and column and a reason that says what is wrong. The column should point at the offending token, not past it.

The well-formed cases must keep reading as before: the byte-order mark, the four blanks, every number form and the escapes.

Separately, a load just past its span reports positions rounded to 15 digits, so the message reads "a = 5 m … (luce 5 m)", which contradicts itself. Positions should be shown exactly as typed.

Today beamFromJson hands the bytes straight to QJsonDocument::fromJson. On failure it turns the parse error's offset into a line and column and prints a coarse reason. Two things go wrong with that. Qt's parser probably admits some inputs that are not RFC 8259, or refuses them in terms that do not help someone editing a beam file. It also reports the offset where it gave up, which can sit after the real mistake. That is why "{\"title\" \"x\"}" lands on column 11 instead of 10, and why a stray x after a text is called an unclosed object at column 16 rather than a missing comma or brace at 15.

I could map each QJsonParseError code to a friendlier text. But the codes are too coarse to tell a leading dot from a leading plus or a leading zero. They cannot say "this is a comment", and the offsets would stay where Qt puts them. So I write a strict grammar pass of my own that runs before Qt. It returns the offset of the first character the grammar cannot accept and a specific Italian reason. beamFromJson then turns that offset into line and column with the existing counting, in which an accented letter still counts as one column, and throws the usual message.

Only input that passes the grammar reaches fromJson. Qt still has the last word on a number outside the range of doubles, so "1e999" keeps its column 18 "numero non valido". The same holds for nesting too deep for it. I leave that path as it is.

The grammar has to be exact in both directions. On the number side, "-" needs a digit after it, which covers "-" alone and "-Infinity". A leading zero may not be followed by more digits, so "02" and "-007" fail. A dot needs digits on both sides, which catches ".5", "5." and "2.e4". An exponent needs digits after its optional sign, and "+" is never allowed up front. "0x10" and "1.5.2" fail at the first character that cannot continue a number. Bare words other than true, false and null get "valore non ammesso", including NaN and True. Commas get their own messages: a trailing comma before "]" or "}" is named as such, and a doubled comma is a missing value.

Comments, single-quoted names and texts, unquoted names and a missing comma each get a specific reason. Inside a text the rules are these:
- A raw control character is refused and must be written as an escape.
- Unknown escapes are refused, and \u needs four hex digits.
- A high surrogate must be followed by a low one, and a low one may not stand alone.
- The UTF-8 must be valid, so overlong forms and encoded surrogates are refused.

Only space, tab, CR and LF count as blanks, so form feed and a no-break space are errors. A leading BOM is accepted. Anything after the document is refused. I update the header comment to say the reader is strict RFC 8259.

The load message is a separate fix. metres formats with 'g' and 15 significant digits, so 5.000000000000001 prints as 5. I switch it to QLocale::FloatingPointShortest, which gives back the value exactly as typed. Tests need to pin down several things:
- one positive case carrying a BOM, CRLF, escapes including a surrogate pair, "-0", "2.5E+4" and "0.5e1";
- a refusal case for each rule above, with its exact column;
- the two corrected columns;
- point and partial loads just past the span, with the full digits in the message.

The command-line tests should repeat a few of these through standard input.